Background work in the preview should run on small, bounded thread pools that are all set up the same way. The animation frame decoder builds its own two-thread pool by hand, so each further use would need to copy that setup.

Right now `decodePool()` holds a function-local static `QThreadPool` and caps it at two threads with a comma-expression trick inside a static bool, then silences the unused variable with `Q_UNUSED`. `requestFrame()` passes that pool to `QtConcurrent::run`. The lambda captures the decoder's `shared_ptr`, so an old player's last decode can finish after a newer player has taken over. This works, but it is awkward. Other preview work, such as rendering document pages at the width they are shown at, probably needs the same kind of capped pool. Copying the trick into each place would spread it around.

So I am writing a small `WorkerPool` that takes its thread limit in the constructor and exposes the underlying pool through `threads()` for `QtConcurrent::run`. The animation pool becomes `WorkerPool pool(2)`, still shared by all players and still two threads. The `QThreadPool` include goes away here. I still need to check how the pool behaves at shutdown, for example whether it waits for a pending decode when the static is destroyed. Tests should confirm that animations still advance and that a finishing decode from a replaced player is harmless.